The scene objects that draw things, such as the 2D texture drawer, the particle system and the frame-rate text, each make raw OpenGL calls. They set depth testing and blending themselves, look up GL texture handles, and reach into a shared set of renderers. All GL state handling should sit behind the engine's drawing layer, so that these objects describe what to draw and never touch the graphics API.

Today DrawTexture asks state_->RequireRenderers() for the renderers and fetches a raw GLuint through state_->textures.Handle(textureId). It then disables GL_DEPTH_TEST, enables blending with GL_FUNC_ADD and SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and passes the triangles to renderers.sprites->Draw with the pixel projection. The same run of blend setup is repeated in the frame-rate text, and the particle system chooses its own GL enums. This is why glad/gl.h is included all over. The sprite drawing entry point now takes a SpriteDraw description instead: a texture pointer, a projection and, for particles, a blending value. Textures are looked up with textures.Find, which returns the texture object instead of a handle. So in this file I build a SpriteDraw, set the texture from Find(textureId) and the projection from PixelProjection(), and call DrawSprites. I assume the default blending matches the old alpha blend and that depth is left off when no depth test is asked for. That needs checking in DrawSprites, because the 2D overlay must still ignore depth.

RequireRenderers did two things here: it checked that renderers were set up and it gave access to them. Since I no longer need the renderers, I replace it with display.RequireRunning() so the not-running check stays. The vertex layout and triangle order stay the same, and the GL include goes away. A test should confirm that an unknown texture id is still rejected, that drawing before the display runs still fails, and that the output blends as before with depth ignored.